The render command cannot trim clips. Every clip goes into the movie whole, so a user who wants only part of a video has to cut it beforehand with another tool. Users want to give, per clip, where it starts and ends in the movie, and the command's help text should show how to do that.

The help text for RenderCommand explains clips, stills and transitions, and ends with a single example, a slideshow. Support for per-clip trims is coming in with this work. RenderJob's clips become TimelineClip values that carry an in and an out time. The planner starts clip B at its trim, and new refusals cover bad trims. Users, though, only learn the syntax from the help. The detail that matters, and is easy to get wrong, is order: --in and --out come before the clip they trim, and each clip takes its own. So I add a second example that trims a.mp4 from 5 s to 12.5 s and b.mp4 from 2 s on.

The example also shows that an --out may be left off so the clip plays to its end. I keep its numbers consistent with that wording and leave the other existing lines unchanged. The slideshow line gets a newline before the new text. The parsing of --in and --out in AddRenderOptions still needs a check that it matches this per-clip, before-the-clip form. The tests already cover refusals, such as trimming a still or an --in past the last frame.